The Worksheet Library falls short in several ways. A class set made at once shows as many loose rows, not as one group. Selecting several worksheets and printing handles them one at a time, not as one document with the copy count asked once. The preview can only be fitted to the window, never seen at paper size. A stored worksheet cannot be made again with the settings it was made with. Moving a worksheet to the trash leaves its PDFs behind. Teachers want sets grouped, printing in one go, a full-size view, "make again", and trashing that clears the PDFs too.

Today frmLibrary lists every stored worksheet flat in lstWorksheets. picPreview is a bare QLabel with a minimum size and an event filter that redraws the page whenever the label is resized, so the page always shrinks to fit. LibraryPorts gives the library the main window's boxes, its settings, runPageCommand, showFolder and documentsFolder, and nothing else. Printing several worksheets therefore has to go through runPageCommand for each number. The library has no way to reach the main window's "Worksheet Settings", so it cannot reopen a worksheet's settings. The helper namesOf in the source builds the "first ten and how many more" summary used in the report after a run on several sheets.

For grouping, I ask the catalog to group sets and turn on root decoration so a set opens into its versions. The catch is selectedNumbers. When a set row is selected it has to stand for all of its versions, or printing and trashing would act on nothing. I document that in the header comment. For printing several sheets as one document I add a printSheets port taking the numbers, copies and answerKey. The main window backs it with PrintStoredSheets, so the library asks for copies once and hands over the whole list. Looping runPageCommand would print one job per sheet. For saving, runOnSelected stays the several-at-once path: each sheet is saved as its own PDF into a folder chosen once. The comment should say that instead of "after one question". The namesOf summary may no longer be needed there, and I should check it before removing it.

"Make again" needs a makeAgain port that passes a ClassSetRequest. That is why the header now includes worksheet/ClassSet.h. On the main window side, newWorksheetsWithSettings takes an optional request, so the existing context-menu connection has to become a lambda. The library reads the stored file's settings, probably through the Preset code, and disables cmdMakeAgain when a worksheet carries no settings.

For full size, picPreview goes inside a QScrollArea, m_previewArea. The event filter moves to the area's viewport, because the label no longer drives its own size. chkFullSize switches widgetResizable off so the page draws at paper size and scrolls. I need to make sure that fitting mode still reacts to viewport resizes and that toggling redraws the page.

Trashing a worksheet should also take its PDFs. I declare ownPdfNames(number) next to moveFileToTrash, returning the names that may stand beside a sheet: printed without a printer or saved, plus the answer key versions. Where the name carried another user's name, it uses this user's. Only those files go, never other PDFs in the folder. The tests need several things pinned down:
- A set shows as one expandable row, and selecting it yields every version's number in order.
- Printing a selection calls printSheets once, with the copies and the answer-key flag.
- makeAgain receives the stored settings.
- The full-size toggle changes how the preview is sized.
- Trashing removes the matching PDFs and leaves unrelated ones alone.
- The accessible name now includes the time.